Two operator-console replies are misleading. When the operator kicks the last human and rejoining is off, the reply says the player "stays where it stood", although the match is ending. And an unknown command is echoed back with any control or non-ASCII bytes it held, which can garble the console or log. Both replies should be accurate and printable.

In `kick`, the closing line chooses only on `scope.options.rejoin`. When rejoin is off it always says "it stays where it stood", even when `scope.seats.left` has reached zero and the match is over, so the operator is told the wrong outcome. I check for no humans left and no rejoin first, and print "no human is left: the match ends" in that case. With rejoin on, the slot-free message stays as it is, even at zero humans, because a client can still connect.

For an unknown command, the echo is cut from `shown` using the length of `words[0]`. That probably matches the word only while `shown` starts with it. I take the word itself, still capped at 40 bytes, and replace every byte below space or above '~' with '?'. Whether `char` is signed or not, UTF-8 bytes are caught by one test or the other. Tests should cover both replies, plus an unknown command holding an escape byte.